The clock label, its file and the countdown are driven by two independent one-second timers. Their ticks drift against the wall clock and against each other. They should tick together, just after each second begins. The player should also pick up the slider volume as soon as it is created.

Today tmrHora and tmrRegresivo are plain QTimers with a 1000 ms interval, started on their own. So the clock text can lag the real second by up to almost a second. It also drifts, and the countdown file changes at a different moment from the clock file. Other code replaces both with TSecondTimer instances fed by a shared TClockBeat. Here in the wiring, tmrHora's timeout connection has to name the TSecondTimer signal rather than QTimer's, or the member pointer no longer matches the sender type. The countdown and marquee wiring moves into a separate WireClock, and the caption wiring into WireCaptions. Both are called from WireHandlers right after WirePlayer, so tmrHora stays wired here and the countdown is connected after it, ticking right behind it.

I also connect TVlcPlayer::OnPlayerCreated to vlcPlayerCreated, so a freshly created player takes the level the sliders show. Without that it would presumably start at its own default. A test should pin that one beat makes both timers fire in the same second, clock before countdown. It should also check the countdown's first tick honours its 500 ms minimum.